Converting large text files to PDF is slow, mostly on files that are plain ASCII or that have very long lines. Counting characters for the output buffer is one of the hot spots. Pure-ASCII input should go through much faster, and multi-byte code pages must still be counted correctly.

CodePage::countChars walks the text one byte at a time. An ASCII byte advances the index by one and counts one character, and anything at or above 0x80 goes to the code-page-specific path. Almost all real input is long runs of ASCII, so the per-byte loop dominates. The code that buffers the output will now hand countChars the whole uncounted tail of outbuffer in one call instead of one line at a time, so one pass over big spans has to be cheap. I plan to load eight bytes at a time with memcpy, which avoids unaligned-access and aliasing trouble. If no byte has its high bit set, the loop advances by eight and adds eight to the count. Otherwise it falls through to the existing single-byte logic for the current position, so multi-byte sequences are still handled exactly as before. This needs cstring.

The fast check only runs when i + 8 <= size. The last 0 to 7 bytes always go through the old path, and the code never reads past the end. A multi-byte lead byte inside the word sends the loop back to the slow path at i, so no sequence gets split. Tests should compare the results against the byte loop on lengths around 8 and 16. They should also cover a high byte at each offset within a word, a multi-byte character that straddles a word boundary, and an empty string.